The rehearsal pane shows "Pas de lecture" in its next-press label when it opens, even though the window already has its own playback. It should show the upcoming press ("Prochain appui …") right away, so the operator sees what comes next without first attaching a clock.

Today the test pins the next-press label to "Pas de lecture" until the test calls d.SetLecture with a HorlogeFixe. That reflects the pane acting as if no playback exists until one is handed to it. The window now owns a playback from the start, so that placeholder no longer describes the real state. The pane should read from that playback at once and show the next press. Finding where the pane gets its playback and how the label is first filled still needs a look.

In the test I only check that the label starts with "Prochain appui", not its full text. The rest depends on timing and on the first press, and an exact string would be brittle. I stream the actual text into the failure message so a mismatch is easy to read. The later part of the test, which sets the fixed clock, stays as it is.